When the serial terminal vanishes mid-stream, for example when a Bluetooth link drops, the app keeps spinning on the dead port and never tells anyone the link is lost. It should report the loss once, let go of the port, and let the window fall back to a not-connected state.

Today a QSerialPort whose device has gone away keeps signalling errors. SerialPortConnection does not listen for them, so the GUI thread spins on the port. LibUsbDevice only learns of a lost link through its linkWatch timer, if it learns at all. My fix is to hook errorOccurred when the port is created, treat ResourceError and ReadError as fatal, and set portBroken so that later signals are ignored. Then I emit portFailed and free the port through a zero-delay single shot. I do not clear it inside the handler, because destroying the QSerialPort while it is still emitting is risky. LibUsbDevice connects to portFailed and calls markLinkLost, but only in serial mode while connected, so a failure during connect does nothing. The header also has to include QSerialPort for the error enum, and portBroken resets on each connect.

The device test runs a stream and stops the pty wire. It then expects linkLostDetected within 5000 ms, isLinkLost true, and serialLink.port eventually null. After dropLostLink, connected should be false and the signal should have fired exactly once. At the window level, I check that the "Port is busy or unreachable." text appears and that the UI returns to the not-connected state.